File failures from the engine carry only a file name and a text reason, so any code that wants to react differently to a missing file, a permission problem, a full disk, a file in use by another program, or a directory where a file belongs has to compare strings. Those strings are system messages that change with platform and language. On Windows, failures should be sorted into a small fixed set of failure sorts, the same set the POSIX side uses. The readable reason the window shows must stay exactly as it is now.

Today every failure in the Windows file layer becomes `Status::fileFailure(path, reason)`. In `systemFailure` the reason is `systemReason(error)`, the system's text for the `DWORD` from `GetLastError()`. `checkRegular` hands in literals such as "not a regular file" and "Is a directory". `readSmallFile` hands in "larger than %1 bytes". The error code is dropped once it becomes text. That is the cause: `Status` has no field that says what sort of failure it is, so nothing downstream can branch on it without reading the message.

`Status` now has a `Kind` enum and `fileFailure` overloads that take one, and the POSIX file layer already maps `errno` to a kind. So on Windows I need a `kindOf(DWORD)` that covers the same set. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NotFound. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT map to Permission. The two disk-full codes map to NoSpace, ERROR_FILE_TOO_LARGE to TooLarge, and the two out-of-memory codes to OutOfMemory. Sharing and lock violations map to InUse, which is the common Windows case for a file another program holds. Anything else is Other. I could sort by parsing `systemReason`'s text, but that text is localised, so mapping the raw code is the only dependable route.

The shared header `systemerror.h` declares `systemerror::failure(path, qint64 error)`, and each platform file defines it. That gives callers outside the platform files one way to turn a saved platform code into a Status. The `qint64` is wide enough for both `int` errno values and `DWORD` values. `systemFailure` here just forwards to it, casting back to `DWORD` inside. Only one platform file is built at a time, so the two definitions should not clash; that is worth a check in the build setup.

The literal reasons need kinds as well. The two "not a regular file" cases and "Is a directory" in `checkRegular` become NotRegularFile through a small lambda, so the text stays identical. The size limit in `readSmallFile` becomes TooLarge. POSIX gets EISDIR to NotRegularFile from `kindOf`. On Windows the directory case is caught by attributes instead, so the outcome is the same. Callers that rebuild a Status, such as `StagedFile`, must keep the kind rather than rebuild it from the reason. That is why `withFile` exists, and the other callers probably need a look too.

Tests should pin down that the reason text is unchanged for each path, only the kind is new. They should cover `kindOf` for every listed code and for an unlisted one giving Other. They should check that reading a directory reports NotRegularFile, that an oversized `readSmallFile` reports TooLarge, and that a locked file opened on Windows reports InUse.